The sources do not follow one consistent layout. Include blocks are not kept in alphabetical order: QFutureWatcher sits before QFileDialog, and the QtConcurrent and QValueAxis headers are out of place. Some long calls run past the line width, while others are wrapped in a hand-made style that differs from file to file. This happens in the chart window and also in the tests and the command-line analyser.

I want every file brought into the project's formatting style so that future diffs show only real changes. Formatting must change. Behaviour must not.

In the chart window, the include list is nearly sorted but has several headers out of place: QFutureWatcher comes before QFileDialog, and QtConcurrent/QtConcurrentRun and QValueAxis sit out of order among QTimer and QVBoxLayout. The status message in addSpinUpOverlay chains three arg calls on one very long line. The file dialog calls in chooseOverlays and chooseImageFile are wrapped by hand in different ways. None of this is a bug. It does make diffs noisy whenever someone's editor reformats a touched region.

The other files have the same problem. Their project includes mix the platform, run and shell folders without order. Test helpers and the analyser's command-line option setup wrap arguments inconsistently. The cause is probably that no formatter has been applied uniformly, so I plan to run the project's formatter across the tree rather than fix spots by hand. That gives one rule for include ordering and line breaking, and it is repeatable.

A few things need care. Sorting includes is only safe if no header depends on another being included first. Within the Qt block I am only reordering system-style includes, and the local groups stay separated by blank lines, so the grouping the formatter respects is unchanged. I need to check that the `#ifdef Q_OS_UNIX` block in the serial test still compiles with Errors.h before PseudoTerminal.h. I should also make sure the multi-line string literals in the analyser's description are only re-indented and keep the same text and newline escapes. Every QStringLiteral, format string and argument order has to stay exactly as it is, for example the "%1 added (%2 of %3)" status text and the dialog filters.

No new test is needed because behaviour is unchanged. The existing chart, serial and analyser tests should pass as before. The analyser test that checks the exit code and error output when the image cannot be written is a good guard that the reformatted argument list still carries the same values.